Trace column positions go wrong for very wide windows. When a column's exact position is beyond what an int can hold, the conversion is undefined. Such columns should land deterministically at the far end, off the surface, so that traces and their erasure still agree.

Today `at()` multiplies the column index `j` by `step_`, adds `offset`, and converts that long double straight to `int`. Truncation toward zero is the intended rounding, and every caller depends on it. When the product is larger than the int range, though, the float-to-int conversion is undefined. That happens for a window wider than any screen. Trace drawing and erasure might then disagree, or produce garbage columns. I could compare the long double against the int limit before casting. Instead I convert through `int64_t`, which keeps the same truncation toward zero and gives far more headroom. I then take `std::min` against `std::numeric_limits<int>::max()`, so an oversized column pins to the max int. That position sits far off the surface. It needs `<algorithm>` and `<limits>`.

A test should check two things. Ordinary positions still truncate exactly as before, including fractional offsets. An index large enough to exceed the int range returns the int maximum consistently on every call.